The endgame solver keeps its working state as a loose set of file-level globals: the empties list head, its node pool, the region parity, the last best move and the kernel scratch masks. That makes ownership unclear and the state hard to reset or reason about. The state should be grouped into a few named aggregates, with solver behaviour unchanged and the tests still exercising the same internals.

At present `empties_head`, `empty_nodes` and `region_parity` are three separate globals filled in by `BuildEmptiesList`. `solver_best_move`, `kernel_new_own` and `best_move_cache` are also free-standing. The solver reads and writes all of them directly. I want to group them: the empties list pieces go into one `empty_list` object, the solver's per-search results and scratch go into `solver`, and the best-move cache goes into `move_cache`. This gathers related state in one place without the larger step of threading a context pointer through every hot recursive call, which could cost speed in the parity and small-empties solvers. Because the groupings are still globals, call sites only change to qualified names. The control flow is untouched. That includes the parity toggling around `SolveByParity` and the `PASS_MOVE` assignment in `PassOrGameEnd`.

This last-empties test walks `empties_head.next`, reads `solver_best_move`, and passes `region_parity` into `last_empties::SolveParity`, so it has to use the new qualified names. Its assertions stay the same: `SolveParity` must match `SolveByParity` on value, node count and best move across the same windows. Those identical results are what confirm the regrouping changed no behaviour. The other endgame tests that touch these globals need the same renaming, and any remaining references elsewhere still need a look.